The test suite carries redundant tests. The two signal-termination cleanup cases are separate tests that differ only in the signal sent. The suite should cover the same behaviour with fewer, consolidated tests, so it stays quicker to read and maintain without losing coverage.

Right now TerminationCleanup has two one-line tests, SigtermRemovesBlocksAndSocket and SigintRemovesBlocksAndSocket. Both call expectCleanEndOn and differ only in the signal. Going by the visible tail of that helper, each run ends by checking that the socket path no longer exists. The same trimming is under way across the test suite: nearby tests are folded together or dropped where other checks already cover them. Here I merge the pair into one test that loops over SIGTERM and SIGINT and calls the helper for each.

Both signals stay exercised, so coverage is unchanged. The cost is that a failure no longer names the signal in the test name. A SCOPED_TRACE per iteration would fix that. Or, if the helper's own messages already carry the signal, I can skip it, but that still needs a look. The loop runs the helper twice in a row. So the helper has to start each run from a clean state: its own process, its own blocks, its own socket path. That probably holds, since it is already written as one self-contained scenario, but I should confirm it does not rely on per-test setup. RegistrationIsBoundedAndReleasable stays as it is.